Two things about how the SQLite driver handles tables need fixing. First, when a table is STRICT, a text column asked for with a size (for example Character(9)) is stored as plain TEXT because STRICT keeps no sizes, but the build reports full success. The user should get a warning that mentions STRICT. Second, the editor's single index can currently land on a UNIQUE index and rewrite it, which quietly changes a data rule. A uniqueness rule must never be edited. The editor should work on an ordinary index instead, and every other index must stay untouched.

Two behaviours in the SQLite build path are wrong, and the tests describe both. For a STRICT table, asking for MEMO as type 1 with size 9 ends up as "MEMO" TEXT in the DDL, which is right. The problem is that build returns DbStatus::OK, so the lost size is never mentioned. For the index, the test currently expects the editor to take over t_ab, the UNIQUE index on (a, b). Rewriting it to ("b" DESC) keeps the UNIQUE keyword but changes which columns must be unique. That silently alters a constraint the user never touched in the index editor.

The STRICT part is the simpler one. When a STRICT table maps a sized character type onto TEXT, the build should still go ahead, because the table is created correctly. It should finish with DbStatus::Warning and leave a warning text that names STRICT, so the user knows why the size disappeared. I read the text through drv.GetErrorText(DbStatus::Warning), so the warning must be stored under that status. The test asserts that the text contains "STRICT", not an exact message, which leaves the wording open. The other assertions on that table still have to hold: the DDL ends with STRICT and MEMO is TEXT.

For the index, the cleaner rule is that a UNIQUE index is never a candidate for the editor's index at all. I considered keeping the old choice and just refusing to change its column list. That would leave the editor showing columns it cannot save, which is confusing. Skipping unique indexes when choosing the editor's index means the editor only ever sees something it may freely rewrite or drop.

In the test table, the candidates are then t_c on (c), t_expr on (a + c) and t_later on (b). Expression indexes are left alone, so the choice in this test should land on t_c. I added t_later to pin down that only one plain index is taken, not every one. The choice probably follows schema order, with t_c created before t_later. I still need to check how the driver orders indexes when it picks one. After the first build, t_c's SQL should read CREATE INDEX "t_c" ON "t" ("b" DESC), and indexOf still reports {b, descending}. t_expr and t_later must both still exist.

The rebuild step, where the columns change and a two-column ascending index is asked for, should still produce {a asc, c asc}. The old check that t_ab still starts with CREATE UNIQUE INDEX no longer belongs at that point. The stronger check comes last. When the editor's index is removed, the remaining index names are t_ab, t_expr and t_later. t_ab's SQL must also equal exactly what it was before any build, which I record right after opening. That single comparison shows the unique index survived two builds and a column rebuild byte for byte.

What else needs care: the code that reports which index the editor sees (indexOf) must apply the same unique-index filter as the code that rewrites or drops it. Otherwise the editor could show t_ab and then rewrite t_c. The table rebuild path recreates the other indexes after copying the data. It probably recreates t_ab from its stored SQL, which is what the exact-equality check relies on; I should confirm that. A table with only unique indexes should appear to the editor as having no index, so a new one is created with a name that does not clash. The test name drops "Uniqueness" to match the new behaviour.